The file list's scroll box and scroll bar do not pick up their place or the rounded bar track from the window layout. Other widgets are moving to layout-driven placement and skin pictures. The file lists should be placed and drawn the same way, for both the normal and the event recording groups.

In the FileGroupView constructor I build a QScrollArea and a vertical SkinScrollBarWidget for one group. Neither gets an object name, so a layout pass that finds widgets by name cannot place them or give the bar its rounded track. Elsewhere the same thing is being done by naming widgets. The transport buttons become tbPlay, tbPause and tbStop, the selector pictures become imgNormal and similar, and the viewer now lays out from a LayoutResult. So the fix here is to name these two widgets the way the window layout names them. That is sbFile and tbFile_Back, with _Normal for group 1 and _Event otherwise. Placing them by hand in this class would duplicate the layout data.

The group check is only `group == 1`. Any other value, including an unexpected one, gets the event suffix. I should confirm that group numbering matches this, since the layout file's exact names still need checking. A test should build views for both groups and check that the scroll box and bar carry the expected names. It should also check that the layout then gives them non-empty geometry.